The korvane-chart command-line tool can run commands that have no window. When such a command hits a condition that pops up a message box, the box has no one to answer it, so the run stalls or shows stray UI. Commands that do not need a display should never show message boxes. They should report problems on stderr instead.

Right now main builds the argument list, installs keepSeriousMessages, creates the QApplication and calls command->run inside a try block that catches ToolFailure. Nothing stops code deeper in the stack from raising a dialog through the shared dialogs layer in control/dialogs.h. For a headless command that dialog either blocks on a user who is not there or appears where nobody expects it. The commands already report on stderr, so the dialog adds nothing. The fix is to route dialogs to the silent implementation for the whole run, but only when command->needsDisplay is false. Commands that show a window keep real message boxes.

I want a scoped override and not a check at every call site. It covers every path in one place and restores the previous state when it goes out of scope. SilentDialogs has to outlive the scope, so I declare it first. The scope itself sits in a std::optional and is emplaced only when needed, so it is destroyed in reverse order after run returns or throws. A test should run a command with needsDisplay false through a path that would normally show a message box. It should check that nothing blocks and that the message reaches stderr. A display command should still get the real dialogs.